The new rule engine must evaluate literals over computed (internal or external) modules, such as the math module, during a join. There is no shared way today to ask such a module. The engine needs one that gives the same answers as the plain model computation, so that the two paths agree.

A computed module can answer a literal only when its arguments are bound, so the bindings have to come from somewhere. I plan to take them from a context result. Only the rows that hold (true or inconsistent) count, and I project them onto the literal's variables. The module is asked once per distinct projected row, in content order, so the answer is deterministic and free of duplicates. Each answer row carries the bound values and the module's truth value. I declare this helper next to check_single_valuation, so the plain computation and the engine can probably both call it, instead of the engine keeping its own copy that could drift apart.

The edge cases need to be stated. A variable missing from the context reaches the module unbound. The math module then raises its numeric-read error, and that variable stands as the unknown constant in the answer row. A context with no holding row gives an empty result. A test should pin down the deduplication, the content order, both of these cases, and that inconsistent context rows are used as bindings.